Every code page and its case tables are built at run time through ICU. That includes the default language (language 0 and US English), which uses Windows-1252 under English case rules. The most common path should not depend on what ICU happens to produce on a given system. The default language should read text, write text and map case through a fixed table. A test should guarantee that this table stays identical, byte for byte, to what ICU builds for the same code page and language.

Today BuildCodePage opens a "windows-N" converter with ucnv_open and decodes each nonzero byte one at a time with a stop callback. Any byte the code page leaves undefined keeps its own value. MapByteCase then takes that UChar through u_strToUpper or u_strToLower and maps the result back through the code page's fromUnicode map. It returns the byte unchanged if the mapping fails, leaves the code page, or changes the length. So even the default Windows-1252/English tables come from ICU data and ICU's case rules at run time, and they silently change if ICU's data or converter behaviour changes.

My plan is to hard-code Windows-1252. The high 0x80–0x9F block becomes a constexpr array, and the non-Latin-1 case pairs (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) get their own list. Everything else follows the Latin-1 rules. I'll pull the byte tables out into a shared type so that the ICU-built path and the fixed path have the same shape, and I'll expose both so a test can compare them. MapByteCase will take the tables plus a separately derived fromUnicode map, and FromUnicode lets the first byte win when two bytes decode to the same unit. Probably the language lookup for language 0 and kEnglish then has to route to the fixed tables, and that wiring still needs a check.

The test has to pin down equality with ICU for all 256 bytes, across toUnicode, upper and lower. It also has to show that both language 0 and kEnglish actually use these tables through LocaleUpperCase and LocaleLowerCase. Finally it has to decode a sample containing an undefined byte (0x81, which should come out as U+0081) next to €, Š and Ÿ, so the pass-through of undefined bytes is covered too.